The clipboard and channel-move tests are harder to read and maintain than they should be. They keep their own helper for reading a channel row, and expected rows are written as long brace lists of strings that take several lines and hide empty cells. Several facts about one table state are checked one line at a time, so one edit shows up as a scattered run of failures. I want these tests to use the row helpers the other table tests share, to write whole rows in the compact pipe-separated form, and to check related cells together. The tests must still check exactly what they check today.

The file has a local `channel(table, row)` helper. It loops over `kTableCols` columns and copies each `table.cell(row, c)` into a `std::vector<std::string>`. Expected rows are built as brace lists of string literals wrapped over two or three lines, and the empty cells appear only as `""` among nine other literals. Other table tests already describe rows as pipe-separated strings such as "CH-P05|446.00625||67.0|…". The expected values for the same kind of row therefore look different from file to file, and this file keeps a private copy of a general row reader.

I will drop the local helper and include the shared row header, then compare `test::rowOf(t, row)` against `test::splitCells("…")`. This depends on two behaviours I should confirm in those helpers. `rowOf` has to return all `kTableCols` cells, as `channel` did. `splitCells` has to keep a trailing empty field, because "CH-P03|145.50000||Off||Narrow|Yes|High|Close|" and the CH-L68 row both end with an empty name. If a trailing `|` were dropped, the vectors would differ in length and the test would fail for a reason unrelated to the code under test. The three rows I convert are CH-P02, CH-P03 and the fresh CH-L68 row, and each must list the same cells as its current brace list.

Where several single-cell checks describe one state, I will put them into one `EXPECT_EQ` of `std::tuple(...)` against a tuple of literals. That covers the delete, the insert, and the first move in `ChannelMoves`, and also the Chinese paste onto empty rows. A single failure message then shows the whole state. I prefer this to a helper that builds a partial row, because these checks pick cells from different rows and columns. Matching them against full rows would also pin cells the test does not care about.

The tuple form is only correct if `cell` returns something comparable by value with a string literal. Because `channel` stored its results in a vector of `std::string`, `cell` is probably a string or a string reference, so `std::tuple` deduces `std::string` and `==` compares text rather than pointers. The literal side deduces `const char*`, and tuple equality compares element by element, so that is fine. `rowsPastType` is an int and compares with `1`. I also need to check that `<tuple>` is available here. Another test file includes it explicitly, so I will not rely on it arriving through gtest without checking.

There is one real edge case. The current code checks `onEmpty.refused.size()` with `EXPECT_EQ` and then reads `onEmpty.refused[0].reason`. If the size check failed with an empty vector, the next line would index out of range. I will make the size check an `ASSERT_EQ`, so the test stops before the index whenever the count is wrong.

No production code changes. What the tests pin down stays the same: each pasted cell follows the typing rules, refused cells keep their value, list values on an empty row are refused with "该频道没有频率", exactly one row lands past the type, a fresh row takes typing's defaults, and delete, insert and move shift the expected rows and relabel them. Every literal in the expected tuples and rows must equal the value it replaces. The quickest check is to confirm both tests still pass unchanged, and then break one expected cell to see that the failure message names the whole row or tuple.